The test that a permission-denied file loads as Failed, not Missing, skips itself when run as root. Root reads every file, so in containers and CI, which usually run as root, this case is never checked. I want it to run as root too, and it should also require the failure reason to name the file as well as the permission error. Separately, saving when the existing backup is a hard link of the file being saved needs a check: the backup should keep the previous contents, and the directory should end up holding only the file and its backup.

Right now AnUnreadableFileIsFailedNotMissing checks geteuid() and skips under root. Otherwise it chmods NOTES.APT to 0, calls LoadFile and looks for strerror(EACCES) in the reason. The skip makes sense, since root bypasses the mode bits. But it means the Failed-versus-Missing split is only tested when someone runs the suite as an ordinary user, and the reason is never checked for the path.

I'll keep the setup in the parent and do the load in a forked child. If the child is root, it calls setuid(65534) first to become an ordinary user. A failed setuid exits with code 3, and the parent turns that into GTEST_SKIP, so a restricted sandbox skips cleanly instead of failing. The child can't use gtest assertions safely, so it folds the whole verdict into its exit status: Failed, the path in the reason, and EACCES in the reason. It leaves with _exit so gtest's teardown and the TempDir destructor don't run twice. The parent waits, asserts WIFEXITED, and expects status 0. I also chmod the temp directory to 0755 first. It is probably created private to its owner, and then the dropped user would get EACCES while walking into the directory rather than on the file. The test would still pass, but for the wrong reason. Opening the directory makes sure the denial comes from the file's own mode.

The hard-link case is a corner of the backup step. When NOTES.BAK and NOTES.APT are already the same inode, a rename between them is a no-op by POSIX rules. A rename-based rotation could then leave an extra name behind, or lose the old contents. The new test starts from SavedBefore, replaces the backup with a link to the file, and saves "new". It checks that NOTES.BAK still reads "old\r\n" and that names() lists exactly NOTES.APT and NOTES.BAK. If SaveFileAtomically fails this, its backup handling needs adjusting, which still needs a look.

This ties in with the Save As work elsewhere. The document gets a setPath that clears the known identity, so the next save expects no file at the new path. An existing file there comes back as changed on disk and the caller can ask before forcing. SaveAs now goes through setPath. The untitled-document test is extended so a save to a taken name is refused and leaves the file alone, while a save to a free name writes the lines.